The statistics window can only show one group, or compare two. Shooters who fire several groups in a session want to see them pooled, the way cep-report --stats --pool does it. They should get the pooled figures, a picture, and warnings when the groups do not share one spread or one centre. A single group or a pool should also show the chance of a hit on a target of a diameter the user gives. The move to the point of aim should be given in the user's own turret click value and unit, instead of a fixed default. Comparisons stay as they are.

Today the window builds its path list from request.path and, optionally, request.comparedPath. It treats two paths as a comparison. readGroup always passes a default-constructed cep::AimingOptions to ReadNamedStats, so the target is never set and the click value is whatever the default is. The menu side now sends a request with pooledPaths filled from a multi-select Open dialog. The window has to recognise that request, title itself after all the files, and compute a pool instead of looping over one or two groups.

I'll keep a pooling_ flag set from whether pooledPaths is empty. Every place that now reads "comparing" from paths_.size() == 2 also has to exclude pooling. A pool of exactly two files must not be drawn as a comparison. That covers createControls, fitToScreen and the save-name logic. The picture row loops over one or two pictures by the comparing flag, not over paths_.size(), because a pool shows one combined picture. The saved file is named "pool" rather than after one group.

refresh splits into refreshGroups, which is the existing body, and refreshPool. refreshPool reads each file the way cep-report --stats --pool does and collects each file's failure and data warnings. It pools the files that did read, using PoolGroups, then runs Advise on PoolDispersion with the aiming options. If pooling or advice fails, the panel shows the failures plus that reason and the result is emptied. Otherwise the panel shows PoolNotes, then each group's own notes prefixed with its name. The text comes from PoolText and the SVG from PoolSvg. Reusing the core and writer functions keeps the window identical to the command line rather than duplicating the maths.

For aiming I add two line edits with unit combos, but only when not comparing, since the comparison text takes no target. The target box empty means no target and has a "none" placeholder. The click box defaults to 0.25, with MOA as the first click unit. Each unit entry carries both a display string and the suffix cep-report writes. optionText then builds exactly the string ParseTargetSize and ParseClickValue accept. It also turns a comma into a period, so a decimal comma from the desktop's language still parses.

The awkward case is a bad value. I don't want to blank the figures while the user is typing. readAiming copies aiming_, updates whichever of the two values parse, and stores the result back. It returns a message naming each bad value with its unit, plus a note that the figures are for the last good values. refresh shows that message in the status line after the figures are redrawn, so it is not overwritten. Boxes refresh on editingFinished, not on every keystroke. The combos refresh on index change. Tab order runs through the new widgets only when they exist, so the comparing path keeps level_ to refresh_.

The header needs the aiming include, the new members and the updated class comment. Tests should open a pool of the session files through the menu and check the title, the single picture and the pool notes from the flyer and strung groups. They should also type a target and click value with units, including a comma decimal, and check that the text changes. An invalid entry should leave the figures in place and name the problem in the status line. Choosing fewer than two files is handled in the main window's message box.